When printing an invoice, the PDF copy and its index line are kept before the page goes to the printer. If the printer then fails, the copy and the line stay behind. The index then lists an invoice that never went out, and the next try probably leaves a second copy. What is wanted: a failed print takes the copy and its line back and tells the user so in a warning. A later successful try should leave exactly one copy and one index line.

At present PrintInvoice keeps the copy through KeepCopy, refuses with a warning when that throws, and then hands the page to PrintDocument. It returns PrintFailed when the page does not print, but it never touches the copy it has just kept. The folder therefore keeps a PDF and an index line for an invoice that did not print. The next attempt apparently has to pick a fresh name, which the "-2.pdf" check in the new test guards against. The fix is to hold on to the KeptCopy and, on failure, restore the index from the state it had before, then remove the PDF, in that order. If the index cannot be restored, the copy has to stay with it, so the index never names a missing file. Each partial outcome is reported with its system error.

The failure message has to say whether the take-back was whole, which is why it carries the outcome. I also want the print error text itself in that message, which is probably why the call moves from PrintDocument to OutputDocument, so that PrintInvoice shows it. Any message from a successful print is still passed on. The index restore reuses the one whole-file write, and a save that cannot be confirmed counts as restored.

This test drives the whole flow. A surface factory set to fail gives one surface made, an InvoiceNotPrinted message with the Wholly outcome, and a warning icon. It also leaves no PDFs and only the header line in the index. After the failure is cleared, a second try makes one document and exactly one PDF whose name does not end in "-2.pdf". It also leaves two index lines, the last naming that file.